If a move effect is destroyed after Start has shown its object but before its timer begins running, the object stays visible, because destruction only stops moves whose timer is running. Destroying an unfinished move should always stop it and hide its object.

Right now the destructor calls Stop only when mTimer is non-null and mTimer->IsRunning(). There is a window where Start has already made the object visible but the timer has been handed back before it could start. In that window the destructor skips Stop. QuiesceTimer and the Release of mVO still run, so the object stays visible with nothing left to hide it. Timer state is the wrong signal. What matters is whether the move has been stopped or finished, and mStopped already tracks that: TimerFinished returns early on it.

I'll have the destructor call Stop whenever mStopped is false. For that to hold, a move that completes normally must count as stopped. So TimerFinished sets mStopped before it hides the object and notifies, and a finished effect is not stopped again on destruction. That prevents a second NotifyFinished or a repeat hide.

I still need to check that Stop sets mStopped and copes with a null or non-running mTimer. I also need to check what mStopped is initialised to. If it starts false, an effect that was never started would now get Stop on destruction, and I have to confirm that is harmless.

Tests should cover three cases. First, destroying between Start and the timer starting hides the object. Second, destroying after a normal finish notifies only once. Third, destroying mid-run still stops the move.